When a pKa is out of range, titrating a single amino acid fails with only "A pKa value is out of range: this residue cannot be titrated." The user cannot tell which group or value is at fault. The message should name the residue, the offending value and the accepted range of -50 to 100, as the protein run's message will. Separately, a free amino acid's report should be pinned down. It should mention the pKa set alone, never the protein's chain settings, and only when the set is not the program's own. The Grimsley set, for example, should be named, but not the start-up set.

Today the residue path of titrate_residue refuses an absurd pKa before any field changes, and the existing test checks that the workspace stays untouched. The only feedback is a generic sentence. The protein run has the same gap. It also has a worse one: a Tyr pKa around -308 once overflowed the count-times-Ka term, and the whole Tyr contribution was dropped without a word. So the range check is becoming a stated, inclusive -50 to 100. The user should see the rejected value as the program holds it, for example "Asp -400 lies outside -50 to 100; this residue cannot be titrated." I keep the existing opening, "A pKa value is out of range:", so the wording stays close to the protein message and only gains the detail.

The report is the other half. A free amino acid has no chain, but ws.chain still holds whatever the last protein run left there. Chain settings such as {1, 1, 2, 0} must not leak into the aspartate report. Whether the set is named should depend on the set only. I still need to look at what the report writer does now with pka_set_name and chain for a residue. It probably reuses the protein footer, which is where the leak would come from.

For the test I parameterize over the set and the chain. I install the set from find_builtin_pka_set, titrate aspartate (residue 4) and read Aspartate.TIT. Then I compare everything after the line holding "pH i " exactly. That tail is either empty or one "pKa set grimsley" line ending in CRLF. Five cases cover the edges. The default set comes with empty and with bridged chain settings. Tanford comes with a nonzero chain field and must also stay silent. Grimsley comes with and without bridges, and both must print the same single line. Checking the exact tail, not a substring, also catches stray blank lines or a chain line after the set name.

The message test's expected text is the only line to update in the existing refusal test. Its guarantees about mode, labels and side_pka staying unchanged still hold.